The Direct3D9 device core does not stay in step with the camera and lighting state kept on the graphics side. It never receives the world, view, projection and viewport matrices, the fog enable flag, the light table state or the material. It also has no way to call back into the graphics layer to apply lights, recompute the combined matrices, or set the projection and viewport matrices. As a result, 3D drawing through the device can use stale transforms and lighting. I want the device inputs to reflect the current camera, fog, light and material state after every change, and the device to be able to trigger those graphics-side updates.

Today the link file wires graph-handle hooks into the device core and copies draw-target state into the device inputs: target height, the draw area, and its four float components. Nothing carries the transform state or the light table across. Nothing lets the device ask the graphics layer to apply light handles, update the combined matrices, or set the projection or viewport matrix. The device therefore works from whatever it held last.

I'll follow the existing pattern. I add more hook assignments in LinkDeviceCoreHooks. Where the graphics function's signature doesn't match the hook exactly, I use small lambdas. ApplyLightHandles and the two matrix setters probably return something, or take their argument differently from what the hook expects, so I wrap them in lambdas. UpdateCombinedMatrices can be assigned directly. I also add two sync functions, mirroring SyncDeviceCoreDrawTarget. One copies world, view, projection and viewport matrices plus the fog enable flag from GetTransformState and GetFogSettings. The other copies lightingOff, the material, and a lightsChanged flag that is also raised when the table's force flag is set.

The material-changed flag needs care. It is a one-shot signal. If I copied it blindly, the device would keep seeing a change after it had consumed it, and a later sync could wipe a pending one. So I raise inputs.materialChanged only when the table reports a change, then clear the table's flag. The device clears its own copy once it has taken the material.

The header gets declarations with notes on when callers must invoke each sync. The call sites in matrix, fog, light and material setters still need adding and checking. A test should confirm three things: a material change reaches the device exactly once, force sets lightsChanged, and matrices match after each setter.